Keyboard input never reaches our windows: focus messages are delivered, but key presses in the Qt-backed window widgets are dropped. Pressing keys should arrive as WM_KEYDOWN carrying the usual virtual key codes, followed by WM_CHAR for printable text, as the ported window code expects.

This header defines the Win32-style constants the ported code relies on: mouse-button flags, WM_SIZE values and so on. It has no virtual key codes, and WindowWidget has no keyPressEvent. So a Qt key press never turns into a message. I'll add keyPressEvent and map Qt keys to VK values. Only the handful the program actually asks about get names here: backspace, tab, return, escape, space, the four arrows and delete. Letters and digits need no names because their VK code is their upper-case ASCII value. Qt's Key_A..Key_Z and Key_0..Key_9 already match, so I cast them directly. Unmapped keys yield 0 and send no WM_KEYDOWN.

WM_CHAR comes from the event text. It is limited to code units from 0x20 up to, but not including, 0x100, which keeps control characters below 0x20 out. The window can be destroyed by the WM_KEYDOWN handler, so before each WM_CHAR I check WindowSystem::Find. A test should give a child focus, then send A and Escape. It should pin the exact sequence: WM_KEYDOWN 'A', WM_CHAR 'a', WM_KEYDOWN VK_ESCAPE, with no WM_CHAR for Escape.